Today a failed cloud-drive download shows an alert that never says why it failed. Disk full, no write permission, an HTTP error and a network error all produce the same message. The alert also promises that a later download will continue from where it stopped, even when the server does not take ranges, so that promise can be false. Separately, clicking download on a document that is already downloading shows the same "please open later" notice as opening it, which does not fit the action. The alerts should name the cause, promise continuation only when it can actually happen, and give the repeated-download click its own message.

At present `failedDownloadText(fileName, percentKept, continues)` chooses between three fixed sentences. When `continues` is set, it promises that the download will resume from the interruption, with or without a percent, and `onState(taskId, state)` has nothing more to pass in. Why the transfer failed never reaches this point. That cause is a write errno, an HTTP status, a length that could not be proven, or a network error code. `boxSigDownloadWithPcode` reuses `kDownloadingNotice` for a document that is already downloading, and that text is about opening.

I plan to carry a `HSTransferOutcome` from the download manager into `onState`, with a default so that existing callers keep working. I'll include its header here. `failureCause` turns the outcome into words. File errors come first: ENOSPC/EDQUOT, EACCES/EPERM/EROFS and EFBIG get specific texts, and any other errno falls back to strerror. After that come the HTTP status, an unproven length, and finally the network error, which goes through `SelvoDiskClient::reasonText` so the wording matches the client's. If nothing applies, the result is empty and the alert just says the download failed.

`failedDownloadText` then takes the outcome and a `bytesKept` flag in place of `continues`. It promises continuation only when bytes were kept and `outcome.takesRanges` is set, with the percent added when it is known. It suggests retrying later only when the fault is neither a file error nor an unproven length, because a retry will not fix a full disk. A new `kAlreadyDownloadingNotice` covers the duplicate click.

Tests should check the alert's tail for each case. A chunked body with no announced length can look complete to the network layer. In that case the server's answer for the rest decides whether the alert says retry later or says it will continue. The header comments need rewording to match.